The request tests check the field range predicates and the read-reply size directly, alongside tests that exercise the same limits through real requests. The suite should rely on the behavioural tests and drop the overlapping direct checks, so limit changes need editing in fewer places.

RangeOfTheFields probes the predicates at their edges. VariableNumberFits accepts 0 and 99999 and rejects -1 and 100000. ValueCountFits accepts 0 and 106 and rejects -1 and 107. It also pins ReadReplySize(106) to 852. FieldsAtTheirLimits, which sits just above it, probably covers the same bounds through built requests. UnframableRequestsSendNothing in the exchange tests likely covers the out-of-range side. If so, the direct checks only repeat those literals, and any change to a limit means editing two places. I still need to confirm that each of the eight boundary values and the 852-byte reply size are reached by a surviving test before I delete this one.

The exchange tests change in the same way. WriteErrorReadsNoReply overlaps with ShortWriteReadsNoReply, since both assert that no Read happens after a failed write. The kNotWritten failure code needs a look to make sure it is still asserted somewhere. The Convert helper and the hex-group tests stay unchanged.